Dialog accessibility checks today only catch controls without a name and controls that Tab never reaches. A label can still show an underlined shortcut letter, like "&Name:", while pointing at no control, so pressing Alt plus that letter does nothing. Keyboard users get a dead key. Every dialog test should fail when that happens.

The helper header already has Unnamed, which walks the widgets that take Tab and reports any with an empty accessible name, and NotReachedByTab. Neither looks at labels. A QLabel whose text carries a mnemonic only moves focus when it has a buddy. Without one, the shortcut is drawn but does nothing. I'll add a sibling check that walks the QLabel children visible to the dialog. Rich-text labels are skipped, since there "&" means something else. For each remaining label the check scans the text for an "&" followed by a character, treats "&&" as an escaped literal ampersand, and reports the label's text when a mnemonic is present but buddy() is null. Because the loop stops one short of the end, a trailing lone "&" counts as no promise.

Reporting the raw text, such as "&Name:", keeps a failure readable. Every dialog test that now calls Unnamed and NotReachedByTab should also call the new check and expect an empty result. The self-test should pin both sides: a bare "&Name:" label is reported, and once setBuddy points it at the field, the report is empty.